When the error log window opens on a long log, it shows the oldest lines at the top. The user then has to scroll down to reach the newest entries, which are the ones that matter. The window should open showing the newest lines at the bottom. This should also hold when it is shown again after more results have been appended.

Right now LoadLog reads the log file and normalises CRLF to LF. It drops one trailing newline and, if anything is left, passes the text to Memo1 with setPlainText. That leaves the cursor and the scroll position at the start of the document. New entries are appended at the end of the file, so for a log longer than the viewport the newest lines start out of view. The window is reused when shown again, and it rereads the file each time, so the same problem comes back on every showing.

After setPlainText I will move the cursor to QTextCursor::End and call ensureCursorVisible. That also leaves the caret at the end. I prefer this to setting the vertical scroll bar to its maximum directly, because the layout may not be finished when the window first opens. I will rewrite the empty check as an early return so the scrolling only runs when there is text.

The test should write a log of a few hundred CRLF lines with non-ASCII text. It should check the scroll bar is at its maximum, the last block's cursor rect is inside the viewport and the first one is not. Then it should append a line, show the window again, and repeat the checks.